Copying a tile through a configuration that carries an explicit channel list seems to treat the copy as partial even when the list selects every destination channel. It then reads the tile before writing, which is wasted work. Such a list should count as full coverage, and entries past the stated channel count should never be looked at.

As I read it, `copyTileCfg` decides whether it must read the destination tile first, so that unselected channels keep their values, and a non-null channel list probably makes it assume a partial selection. With a one-channel destination and a list naming only channel 0, nothing is left unselected, so the read is pure overhead. The check may also scan the list past its declared length, which can take in unrelated values. I would decide "all channels selected" by looking only at the first channel-count entries of the list and testing whether they cover every destination channel. I would not special-case a null list alone, because a list that happens to be complete should behave the same as no list.

There are edge cases. Repeated entries must not count as covering extra channels, and anything past the declared count, such as the 9 in the test, must be ignored rather than rejected. Any other path that uses the same read-first decision probably needs a look too. The test should pin a `{0, 9}` list with a count of 1 copying into the single-channel tile, returning `ekOkay`, and leaving `gets` at 1, which shows no read was done first.